When a transfer's destination file already exists, the question dialog offers only resume, rename, overwrite or skip, with nothing but the name. Users cannot tell which file is bigger or newer. The dialog should show both files' sizes and dates, so users can choose with confidence.

Today CMainFrame::askExistingFile passes only the file name, the upload direction and resumePossible on to askExistingFileWithDialog. The QuestionView interface carries no information about the two files. QueueTransferJob already knows most of it at the point where it asks. On download it has the expected remote size and the remote listing rows. On upload it has the remote size and the date column of the listed row. I want to pack this into a facts value holding an "existing" and an "incoming" side and pass it through the interface. I don't want the dialog looking it up on its own, because the job already holds this data on the worker side. The dialog should stay a plain view.

Either side may lack a size or a date. The dialog has to show each part only when it is known, and fall back to "not known" when neither is. Names and dates must be shown as plain text, never read as markup. Every QuestionView implementation needs the new parameter: the header override here, the interface itself, and the test double. The test double should record the facts of each question in order. A test should then check that download and upload put the local and remote figures on the correct sides.